The benchmark tool times the sow bonitation table rebuild but has nothing for the boar side, which now has its own tab. Both the boar bonitation table rebuild and the boar performance views, meaning the grid, the farm figures and the chart, need timing on the large farm. They should run as part of the full benchmark and also on their own through a `--boars-only` option, so regressions in the new boar work get caught.

In ViewBench, sowBonitation times its rebuild by hand. It runs a loop with a QElapsedTimer, sorts the runs and takes the middle one, then reports it under a key with the "rt" unit and a 1000 limit. I need the same median-of-five measurement twice more, once for the boar table rebuild and once for the boar performance views. I'll pull the loop into a small file-local helper that takes a callable and returns the median in milliseconds. I'm leaving sowBonitation as it is for now, so the rebuild timing there doesn't change.

boarBonitation gets two entries. The first times BoarBonitationTable::build(farm), and its label carries the boar count the build returns. The second times what the boar tab does when it opens: createViews for the farm, then the farm summary, then the rows grid. The chart only gets drawn when the grid has a first row, because it takes that row's first two cells as its key, and an empty farm must not index into nothing. The label there reports the grid's row count. Both counts are captured by reference from inside the lambdas, so each label reflects whatever the measured runs returned.

The bench's main has to call this after sowBonitation on the large farm, print a progress line the way the other steps do, and accept `--boars-only` as a shortcut that is also listed in the usage text. One thing to look at is whether drawing the chart in the bench process needs a widget application the way the CLI does for `--png`. A run on a farm with no boars should still produce both rows.